The gateway accepts TCP connections and UDP datagrams from any host that can reach it. Administrators want to restrict which client addresses are served, using a setting in the configuration store. Traffic from hosts outside that set should be dropped before the gateway relays anything or replies to them.

Right now DispatchNetMessage takes the socket out of wparam and switches on the message id. For UDP mapped reads and DNS datagrams it passes the socket straight to the handler, and nothing looks at who sent the datagram. I am adding a client filter module. It loads an allowed-clients value at startup and writes a default for it when the default configuration is written. TCP sessions get checked in AcceptClient, where the socket is closed before any byte goes to the peer.

For UDP, the dispatcher is the natural gate. When the message is kMsgUdpMappedRead or kMsgDnsDatagram, DropOutsiderDatagram reads the pending datagram's sender. If the sender is outside the allowed set, it discards the datagram and the dispatcher returns 1 without switching. An edge case is a session that currently owns the listener. Its datagrams never reach this gate, so CUDPMap::ClientToDestination also has to check the sender with AdmitClient, drop the datagram and clear busy_. Tests should cover an outsider datagram being dropped on both the DNS and mapped-UDP paths, an allowed sender still being relayed, and the default value admitting clients as before.